Widget colours across the UI are set with per-widget Qt style sheets. These include the dark title bands with pale green text, the coloured captions, the field backgrounds and the progress bar. Style sheets override the native style and duplicate colour strings everywhere. The same colours should come from widget palettes in one consistent way, and the visible appearance should stay the same.

Today the main window builds its title band with a style sheet string that sets the background to rgb(64,64,64) and the text to rgb(192,255,192). The copies caption gets another sheet that sets only the text colour. The settings panel, the open/save panel and the waybill view repeat the same pattern, and the waybill view even keeps a colorName helper just to format colours into sheet text. Style sheets switch a widget onto QStyleSheetStyle, can cascade in unexpected ways, and make colours hard to change centrally. I want two small shared helpers in a common colours header. One sets a single palette role. The other makes a "plate": a filled background plus a foreground colour, which has to enable autofill so that a QLabel actually paints its background. Every call site should use these helpers.

In this file that means replacing the title band sheet with a plate call and the caption sheet with a WindowText colour. Some things do not map one-to-one. The line-edit border and padding rules, and the progress bar's gray border, have no palette equivalent, so those visuals will probably shift slightly and need a look. A test should check that the title band's palette has the expected Window and WindowText colours, that it fills its background, and that it has no style sheet.